The shaft converter's machine checks each attach the machine index to a finding in their own hand-written way. CheckMachine, CheckFlange and CheckThermalGrowth all repeat the same steps: if a finding came back, stamp the machine index on it and treat the check as failed. Because the copies are separate, they can drift apart, and any new machine check would add another one. I want this rule to live in one place and be used by all three checks, with their results and the machine indices on findings unchanged.

Today CheckMachine and CheckFlange each define a local machineFinding lambda. It returns early on a null finding; otherwise it sets finding->machineIndex to index and clears the captured passed flag. CheckThermalGrowth does the same by hand on the result of Limit(value, LimitThermalGrowth, false, Impl::SubThermalGrowth) and returns true or false directly. The logic is identical in all three places, so I want a small free function, OfMachine, that takes a finding and an index. It stamps the index when the finding is non-null and returns whether there was one.

I prefer a free function to a single shared lambda because the callers differ. The two lambdas each capture their own passed, while CheckThermalGrowth has no flag at all and only needs a boolean back. Returning "there was a finding" serves both shapes. The lambdas become passed = !OfMachine(finding, index) && passed, and CheckThermalGrowth becomes a single return of the negation.

The operand order matters. OfMachine has to sit on the left of the && so it is always evaluated. If I wrote passed && !OfMachine(...), short-circuiting would skip stamping the index on every finding after the first failure. A null finding has to leave passed as it was.

A test should cover a machine that raises several findings in one check and confirm that each one carries the machine index. It should also confirm that a check with no findings still passes, and that CheckThermalGrowth returns true within the limit and false with an indexed finding outside it.